On a Japanese desktop the panel's large semibold figures (the clock, the CPU and GPU percentages) come out regular weight. They also pull in heavy CJK faces just to draw a few digits, "%" and ":". The application font alias resolves to a Japanese face that often has only one weight, or whose bold costs a lot of memory. These figures should draw in a Latin face that really has a semibold weight, with even digits where asked. Separately, the critical disk alert wraps wherever the word-wrapper decides and can leave a lone character on its last line. It should break the way a Japanese typesetter would.

Right now, for a FontSpec, the font cache builds a family list. The rounded family goes first if requested, then the system face that QFontInfo resolves for the application font. For monospaced digits it probes that system face at 12 px with hasTabularDigits and puts DejaVu Sans in front if the digits differ in advance. Weight plays no part in choosing the family. Qt does not embolden a face for a semibold request, so a single-weight family such as IPAexGothic draws semibold text as regular. Under a Japanese locale the "Sans Serif" alias resolves to exactly that kind of face. Noto Sans CJK does have a bold, but loading it for a handful of digits is expensive.

I want heavy specs (weight at or above DemiBold) to put a figure face in front of the system face. That face must have an upright face of DemiBold or heavier, must not list Japanese among its writing systems, and must have even digits when monospacedDigits is set. Japanese characters still fall through to the system face later in the list. I try candidates from cheapest to most expensive. The first is the application's resolved face. The second is what fontconfig gives for the application's family name asked in English at demibold weight, which should be the desktop's Latin UI face. DejaVu Sans comes last. The result is the same for the whole run, so I keep one static per tabular/proportional variant. Asking fontconfig directly is the only way I see to get the English resolution of the alias; QFontDatabase has no language-aware match. I'll wrap the FcPattern in unique_ptr so that every early return frees it. The heavy-face check also has to apply to the rounded family: if it has no heavy face, it is skipped for heavy specs.

The tabular-digit probe changes as well. It now takes a family and a weight, because the digits are drawn semibold. It is set to PreferNoHinting and PreferNoShaping, matching how the panel draws; a hinted probe would set up FreeType's bytecode interpreter for a face that never needs it. The old DejaVu-prepend fallback now runs only when no figure face was found. It still probes the system face, at normal weight.

Edge cases: the application family may be empty, or fontconfig may fail. Those paths return an empty QString, and the fits check rejects empty names. If no candidate fits, the list is built as before, except that a rounded family without a heavy face is skipped for heavy specs.

For the alert I add Theme::evenLineBreaks. It hands the text and the entry's metrics to the line-breaking helper in LineBreaking.h. The result is cached per (text, width) in a small RecentCache on the font entry, since an alert stays up across many refreshes and measuring every piece is costly. layoutDiskSection measures its height from the text with breaks inserted and stores the breaks on the TextElement. PanelPainter then inserts those same breaks when drawing, so layout and paint agree. The header needs <vector> and the new declaration.

Tests should cover several things. A heavy spec's family list should begin with a face that has a DemiBold upright style and no Japanese writing system. Monospaced heavy specs should resolve to a face whose digits all share one advance. Non-heavy specs should keep their old list. Calling evenLineBreaks twice should return identical breaks, and no break should leave a single character on the final line.